When a case save is cut short, the next start replays it from its note. If that start's table upgrade failed, the case table still has the older layout, and the replay can fail partway: it may write some records and then hit a field the file lacks. That leaves the case half rewritten and the note possibly gone. The replay should instead be refused before it writes anything, with a message that names the missing field and the file. The note should stay in place so that a later start, once the upgrade succeeds, finishes the save in full.

Today `noteSave` checks, before a save starts, that every MAIN field in `writes.main` is bound on the table. It also opens each child table in the order the writes open them, confirms that TITLE, the row field and, when there are distances, DISTKM are bound, and gathers the record counts. A save of a case the older layout cannot hold is therefore refused before its first write. `finishSave`, which replays a note at start, does no such check. It goes straight to deleting blank records and rewriting, so when the upgrade has failed and left an older Main.dbf, the replay fails after it has already written something. The comment in `noteSave` only covered a case table restored or chosen after the upgrade. The upgrade that failed is the path it missed.

The fix is to lift that check out into one function both callers use, `checkWrites`. It takes an optional `RecordCounts*` so that `noteSave` still collects counts while `finishSave` only validates. I don't want a second copy of the loop inside `finishSave`, because the two would drift. I also keep the child tables opened in the same order as the writes, so a refused index stops the replay at the same point it would stop a save. `finishSave` calls the check first and returns its status unchanged. Its caller probably turns that status into the message and leaves the note in place when the finish fails, but I need to confirm that the note is kept on any non-ok status and not deleted.

One edge case is the order of operations. The check has to run before the blank-record deletion as well, not only before the rewrite, because that deletion is itself a write. Another is that the counts `finishSave` receives come from the note, and the check must not overwrite them, which is why it passes a null pointer.

The test simulates a killed program. It writes a note for a case whose MAIN carries LUSERAGG, keeps copies of the upgraded Main.dbf and Main.ntx, and then makes the case table the older layout. It runs the test for a new title and for an existing linked case. It pins down that `finishInterruptedSaves` reports "not saved completely" and "Main.dbf: field LUSERAGG", and that the visible count, the MAIN record and the child rows are all unchanged. It then restores the upgraded files, runs the finish again, and expects the exact "cut short; they are now saved in full" message with the title. Finally it checks that TABSPY, LUSERAGG and MAINPACK hold the noted values, which proves the note survived the refusal.